When a window tries to read while the database server is unreachable, it keeps showing whatever it had before, or nothing. That happens in its constructor, in a search, or in a background refresh. Once the server comes back, the user can press Save and the window writes over a row, or next to a list, that it never actually read. A save could then overwrite another PC's changes without anyone noticing. What is needed is this: once the connection is back, anything a window failed to read gets read before its next action goes ahead, and anything the user typed is left alone.

In this file, when Guarded::run cannot reopen the connection, or when an action fails with ConnectionLost, it shows the lost-server message and calls TableWatch::readAgainWhenBack on the parent. It does that whether the action was a write or only a read. readAgainWhenBack only sets the watch to read again at the next reopen. If the reopen is the window's own action, that action starts straight away from stale contents. searchWithReconnect's giveUp shows a message and does nothing else. The result is that a window whose read failed looks the same as one that read successfully, so its next save can rely on data that was never loaded.

I want the file to track two different situations. After a failed write, the window did read its data earlier, so it is enough to refresh it on a later turn, and the next save shows the window's own work. After a failed read, the window's contents are unknown, so it has to be read before it does anything else. I'll add a small helper, markLostFor(parent, writes). It chooses readAgainWhenBack when m_ownTransaction is set and TableWatch::markUnread otherwise, and it is called from both lost-server paths in run. Treating m_ownTransaction as the marker for a write is a guess. It probably holds, because inTransaction is how writes are wrapped, but it needs checking against the callers.

There is a second half. Once the connection is known to be present and we are not already inside a transaction, run calls TableWatch::readIfUnread(parent) just before the action. searchWithReconnect does the same after its reconnect loop. In giveUp, it marks the window unread when the failure was a connection loss or when the connection is down or lost. That way a constructor read that failed also leaves its watches unread. The other side of this handles that through a property on the form until the window is visible. I skip readIfUnread while a transaction is open. Refreshing partway through someone else's transaction would read uncommitted state, and it would not be the point at which the action starts anyway.

Forms that save without a guarded read still need a way in. I'll add Guarded::readBeforeSave(parent), which runs checkBeforeSave with an empty action. That gives the connection check, the reconnect and the readIfUnread call, with no side effects of its own. The user form calls it at the top of SaveButtonClick. It also needs its own TableWatch on CARUSER, and loadRecord has to leave typed fields and a chosen seal in place so that the refresh does not wipe the user's edits.

Tests should cover the following. A read that fails because the server is away, followed by a guarded save once the server is back, has to refresh the watch before the action runs, and typed fields must survive that refresh. A write that fails must not force the read before the next action. It should only set the reread-at-reopen flag. readIfUnread must not run while a transaction is open. A search that gives up with a lost connection must leave the window unread. After that, a successful search, or readBeforeSave, must clear it.